The mass-erase packet constant in the ADuC loader header is wrapped differently from how the project's formatter now lays out code. The other sources are being reformatted to the same style. This header should match too, so that reformatting produces no stray diffs and reviews stay focused on real changes.

Right now the initializer for kAducMassErasePacket sits on its own continuation line after the declaration. That layout fits a narrower line limit than the one the other sources are probably being formatted to now. The surrounding work reflows whatever the formatter touches. That includes the identification check's lambda and the FormPacket test rows, which spell out this same packet byte for byte. So this declaration needs the same treatment, or the next format run would flag it.

The bytes themselves do not change, and their order does not change either. The static_assert below them still checks the checksum over the counted bytes against the last byte, so the constant stays verified at compile time. Nothing else in the file needs touching. The only outcome is that the ten bytes now begin on the declaration line and wrap into aligned columns. No new test is needed, because the existing packet test and the static_assert already pin the values.